The free lines of the blue-return farm statements still print "（空欄：科目名を記入）". Those are page ①'s lines such as ㉗ and ㉘, and page ④'s blank asset and liability lines. The user must write the account names in by hand, even though the run knows which accounts are placed there. Each free line should show the names of the accounts with amounts on it. Two or more names are joined and cut to fit the line, and a warning then gives the full list.

Settings that cannot take effect are silently ignored today. These are a household account set on page ①, or a revenue account placed on the balance sheet. Each should be warned about.

The warning for unplaced accounts should also say which statement each account belongs on.

Today the income sheet's template writes a fixed placeholder into the label cell of every free line. Nothing the run knows about the accounts placed on that line reaches the printed form. The balance sheet is the same: its blank lines carry no names. The run's warnings list only accounts with amounts but no position, as "code name amount". They do not say whether the account belongs on the income statement, on the balance sheet, or in 事業主貸 as a household account. A setting on the wrong statement produces no warning at all. The balanced-book fixture carries a page ① setting for 9110 食費 at (41, 1), and the current test expects no warnings for it.

I want the run to write the joined names into a hidden cell beside each free line's value. For page ① that is column 4 of the line's row. The printed label then becomes a formula that shows the names, or the placeholder when the hidden cell is empty. That way ㉘ with no accounts still reads "（空欄：科目名を記入）". Keeping the template declared once and letting the run fill only data cells matches how the values already flow. Writing label text directly into printed cells would mix run output into the template layout.

Page ④ works the same way through the value row's label cell. There the printed line sits on a different row from the value row, so the test has to go through balanceLineAt, printedRow, assetLabelColumn and closingOffset rather than fixed numbers. The layout header also gives balanceTotalRow, which replaces the hard-coded row 41 for the totals.

There are several edge cases. Only accounts with amounts are named, so 未収入金 at (1, 22) stays empty. Two accounts are joined with "、", and when the text exceeds the line's room it is cut, as in "作業委託料、外注費（選果場・育苗センタ". The full text then goes into one warning naming the line, for example "㉗ …" or "貸借対照表 資産の部の空欄 (34, 12) …". When two accounts share a blank asset line, the printed closing amount is their sum, 10000 in the test rather than 9000.

Misplaced settings get their own messages. A household setting on page ① reads "家事関連の科目は貸借対照表の事業主貸に載ります", and a revenue account on the balance sheet reads "損益計算書の科目です". The unplaced-account lines gain the statement name, for example "損益計算書", "貸借対照表" or "貸借対照表の事業主貸（家事関連の科目）". A new case mirrors what 一括作成 leaves behind: one (0, 0) setting per account on its class's statement, with every account that has amounts named. These warnings can run to dozens of lines, so the message box probably has to scroll within the screen; that is handled elsewhere.

The tests should pin down the following:
- the single warning on the balanced book, with its exact text;
- the new statement suffixes in the unplaced list;
- the revenue-on-balance-sheet warning;
- for the free-line cases, both the raw hidden cells and, when Office can recalculate, the printed labels and the summed amount.

The template cell check also has to cover the new name cells: page ① column 4 rows 15–52, and page ④ columns 1 and 22 from row 9 to rows 40 and 38.